In a Wayland session, the sound pad's favourite hotkeys fail in two ways. The desktop lists them under no useful name, when it should name each one after the favourite sound it plays. When the desktop offers no global shortcuts, the hotkeys work only while an X11 window has the focus, and nobody tells the user, so the keys just seem broken. The user should see a tip at the hotkey switch explaining this. Both behaviours need test coverage in the sound hotkey tests.

The hotkey filter already turns WM_HOTKEY into pad plays, and the test fixture can open and close the window, press keys and read the tip text. What is missing is any check that the sound handler gives the desktop names for its hotkeys and reacts to the desktop saying the hotkeys are focus-only. In the handler, Init sets a describer through desktop::SetHotKeyDescriber, and OnDestroy clears it. The describer maps an id from kHotKeyIdBase onward to `播放“name”`, taking the name from the favourites. The filter answers WM_HOTKEY_FOCUS_ONLY by calling a second callback, and that callback shows a long tip at the switch and logs a warning. I test the handler through the public desktop::DescribeHotKey rather than the handler's own method, because the desktop layer calls that path.

The test opens the window and reads the first favourite's name with FieldText, asserting it is not empty so the comparison means something. It then expects DescribeHotKey(hidden hwnd, 14000) to equal that name wrapped in the play phrase. Next it posts WM_HOTKEY_FOCUS_ONLY to the hidden window, pumps through the filters and checks the exact tip text. Last it closes the window and checks that the describer is gone: the generic name should come back as "Hotkey 14000". That fallback text is not visible in the handler code, so I need to confirm it in the desktop implementation. The test needs the desktop HotKeys and RecordText headers.